While an aircraft runs its own pushback, the feed position reports that arrive in the meantime are lost. These include the stop at the end of the pushback and the start of the taxi. As a result, once pushed back, the aircraft heads straight for the next report and cuts across while the feed still shows it standing. After the pushback it should follow those intervening reports in order.

Today `checkExtendingSituations`, in the PushingBack case, returns false for each incoming sample, so anything the feed reports during our own pushback is discarded. The aircraft's own pushback replaces the feed's, which is fine, but the samples after the feed's pushback also fall into that window: the standstill and the first taxi reports. Losing them means the first report the aircraft sees after PushedBack is somewhere along the taxi, and it heads there directly. I'll keep those samples in `MoveState`, capped at `kMaxWaitingSamples`, clear them in `lf_pushbackStart`, and declare a helper that feeds them back through `decodeExisting` once the phase is no longer PushingBack.

Replaying them as if they arrived now needs care. Any report whose dueTick has already passed is dropped. Replay stops if the aircraft is no longer Active, or if removal or erase is pending. In the adding stack, the call goes before `updateLiveAc`, so the aircraft stands pushed back for one tick first. The test should check that the feed's taxi arrives during the pushback, that the aircraft doesn't move off while the feed stands, and that it then passes near the corner.